Tests that change environment variables such as WINEPREFIX and PATH each save and restore them by hand, and they do it inconsistently. Some restore an originally unset variable as set-but-empty, some treat an empty value as unset, and some skip restoring when a check fails early. Every test should leave the process environment exactly as it found it, so later tests are not affected.

In the batch interpreter test, driveLettersMapIntoTheWinePrefix saves WINEPREFIX with qgetenv, sets it with toLocal8Bit, and restores it after runFile. It checks isNull, so this one copy is correct. Elsewhere the pattern is weaker. Several cleanup functions call qputenv with whatever they saved. If the variable was never set, it comes back set and empty. TestHostPath tests isEmpty instead, which unsets a variable that was really set to an empty string. TestMainWindow restores PATH partway through the test body rather than in cleanup, so an earlier failure leaves it changed. The install and stock fixtures repeat all this in their destructors.

I want one test helper, a guard that records each variable's original state, set or unset, the first time it is touched. It then restores everything from restore() or its destructor. That is better than fixing each copy. Tests that set a variable twice, or unset it and then set it, still get the first value back. In this test I also switch to QFile::encodeName to match the others. I still call restore() before the checks, so the interpreter runs with the prefix and nothing after it does. The fixtures' saved members and destructors go away. A test for the guard itself should pin down that an unset variable ends up unset and that an empty value ends up empty.